While planning synthesis, the per-harmonic phase and residue stores grow one voiced frame at a time. Long documents with many voiced frames therefore pay for repeated reallocation, and the stores keep changing address while planning runs. The stores should be sized once, up front, to hold exactly the entries every harmonic frame needs. The planned phases and residues must stay the same as today. If the planning ever needs more room than was reserved, it should fail loudly rather than quietly reallocate.

Right now `Plan()` clears `phases` and `residues`. Then, inside the frame loop, each frame with `p.harmonic` set resizes both to `store + k`, where `k` is the harmonic count: `min(topBin / p.f0, doc.MaxHarm)`, or 0 when `p.f0` is non-positive or not finite. Over many frames this is a long run of incremental growth. I want a single allocation with the final size known before the loop.

To get that size I add a pre-pass over frames 0..`last`. It picks the frames flagged `FrameSynthFirst` or `FrameSynthSecond` together with `FrameVoiced`, and sums their harmonic counts. For each one it uses `PitchAt(doc, i)` scaled by `doc.Scale[i]`. The harmonic-count formula goes into a shared lambda, `harmonicsOf`, so the pre-pass and the main loop cannot drift apart. Both stores are then assigned that many zeros. What I can't be sure of is that this flag test matches how `p.harmonic` is set, or that the pre-pass pitch matches the `p.f0` the loop derives from `start`. Both still need a look.

I don't keep the resize as a fallback. Instead the loop throws `std::logic_error` if a harmonic frame's `store + k` would run past `phases.size()`, so any undercount shows up at once. If the pre-pass overcounts, the only cost is unused zero entries. Frames with non-finite or zero pitch add nothing. A test should plan a document with several voiced frames, with and without scaling, and check three things: no throw, unchanged stored phases and residues, and the offsets in `p.store`.